On machines whose control has its own tilted-plane command, paths in a tilted work system should be output as a plane set, ordinary three-axis code in that plane's coordinates, and a plane cancel. Today every such path gets full five-axis output. That output is longer, and it bypasses the control's own plane handling.

Right now Write sends every path with five_axis set, when kinematics are present, to FiveAxisPath, whether or not the path is tilted. The plain milling branch inlines the whole three-axis step loop after RotaryHome: PathStart toward the home or first step end, then the switch over rapid, line, arc and dwell steps. A tilted-plane emitter needs exactly that loop once the plane is active. So I'm lifting it into a MillPath member rather than copying it. I'm also declaring TiltedPlanePath and PlaneWords for a new tilted_plane.cpp.

The dispatch takes the new route only when the path is five_axis, kinematics exist, the path is tilted, and the machine's kinematics tilted_plane setting is not kPost. Everything else keeps going to FiveAxisPath. PathEnd is now called only for non-five-axis paths, so both five-axis emitters probably have to close their own paths; FiveAxisPath needs a look. Tests should pin down the plane set and cancel around three-axis moves, and that kPost still yields five-axis output. Non-tilted five-axis paths should also stay unchanged.